When the workstation folder cannot be created, the app only reports that it could not create the folder. The user is not told why. When the path exists but is not a folder, creation can also be reported as success. The message should name the folder, say why creating it failed, and catch a path that exists but is not a directory, so staff can fix the machine.

EnsureWorkstationFolder currently calls QDir().mkpath on WorkstationFolder() and reports success whenever that returns true. On failure it writes a generic message with no cause. mkpath gives no reason for failing. InstanceLock::tryLock used to create the folder itself, and it is changing to return a result plus an error string. So the folder check becomes the one place that creates the folder, and it should explain failures. I am switching to std::filesystem::create_directories with a std::error_code. That gives me the OS reason, which I turn into a QString with fromLocal8Bit. The path goes in as a UTF-16 string so non-ASCII folder names survive on Windows.

Success does not mean the folder is usable. create_directories can leave no error when something non-directory already sits at the path. So I also require QFileInfo(folder).isDir(). If there is no error code, the reason becomes "não é uma pasta". I compute the folder once and use it for both the check and the message. A test should cover an uncreatable parent and a plain file at the folder path, and check that each message names the reason.